When standard output cannot take what rotavia writes (a full device, say), only compute, run and macro notice: they end with status 1 and complain on standard error. Every other command (demo, new, commands, addins, settings, register, start) and the help, top-level or per command, can lose its output and still report success, so a script reading that output is misled. Every command, its help included, should end with status 1 in that case, and print exactly one line on standard error. That line names the command and says what it had already done for good, such as a saved workbook or a stored setting.

Today the standard output check lives only in the paths of compute, run and macro, probably somewhere after the save that prints the list of files and the outcome. main reaches a command through Esegui, which resets the report and passes the command's status through EsitoFinale. Nothing in main looks at std::cout afterwards. When CLI11 throws a ParseError for the help or a usage error, main turns app.exit's code straight into EsitoRiuscito or EsitoUso, so a help text lost to /dev/full still exits 0. The help text for status 1 says the same thing: only "after the save" does a failed standard output count.

Adding a check to each remaining command would repeat the per-command approach and still miss the help. I want one place that every way out of main goes through. That means watching std::cout from the very start of main (OsservaUscitaStandard) so the first failed write is caught with its errno, and closing it at the end (ChiudiUscitaStandard). The closing step flushes, and on failure writes the single line and turns the status into EsitoErrore. A usage error stays EsitoUso, because nothing ran and the usage complaint matters more. The ParseError branch needs the name too: I take it from whichever subcommand parsed, so "run --help" is reported as "rotavia run: ". When no subcommand parsed, the name is empty and the line begins "rotavia: ". Esegui then takes the name, and start, run without a subcommand, passes the empty string.

The line should say what the command left done, because a script has to know whether to retry. For that, commands record their lasting effect through AnnotaFatto, where the last call wins. The workbook and the command's files are saved, or, with --no-save, only the files. Demo and new name the workbook they wrote. "settings ndecimali 4" says the setting is stored, and register says the add-in library is registered. Pure listings like commands, addins, "new --list" and start record nothing, so the line ends after the reason. The existing messages from compute, run and macro must give way to this one, or a failure would be reported twice. That code needs a look so that only the new line remains.

One edge case is the help text itself. It goes out through CLI11 inside app.exit, so the flush has to happen after that call, and it must not be mistaken for a command's output. Another is that "new --output" must still create its workbook even though the announcement of it is lost. The check reports the failure but does not undo the work. The status-1 paragraph of the help text also needs rewording to cover any command's or help's output.

The test should run each command with its output going to /dev/full and stdin from /dev/null. The expected line follows the format "<who>what the command wrote could not be written to standard output (No space left on device)<left done>". For each command it should check status 1 and exactly one stderr line mentioning standard output, compared word for word with that expected text. The cases should cover compute, run with and without --no-save, macro, demo, new with output and with --list, commands, addins, settings read and written, register, start, the top-level help and "run --help". At the end the test should confirm that nuova.xlsx exists.